The analysis result window is awkward to use from the keyboard. Column 0 of its grid is a fixed column and looks like one, but arrow keys, the first focus or a click can still make one of its cells current. Tab moves from cell to cell inside the grid instead of going on to 保存 and 閉じる, so those buttons are hard to reach without a mouse. The grid should be a single Tab stop that leads on to 保存 and 閉じる and back with Shift+Tab. The arrow keys should move the current cell among the data columns only. The fixed column should keep its button-face look and must not turn grey.

Today `ResultGridModel` marks column 0 as fixed through its paint: it returns the palette's button brush as the background. In `flags` it gives column 0 `Qt::ItemIsEnabled` without `ItemIsSelectable`. An enabled but unselectable cell can still become the current index, so arrows, first focus and clicks can rest on it. Separately, `ResultGrid` keeps the table view's default Tab handling, so Tab walks the cells and never reaches 保存 or 閉じる.

For the fixed column I'll return `Qt::NoItemFlags` from `flags`. The view's cursor movement and click handling probably skip disabled items, so no key, first focus or click can make one of them current. I could override `moveCursor`, `focusInEvent` and `mousePressEvent` in a view subclass, the way another grid pins its current cell. Doing it in the model is simpler and covers every path in one place. Disabled cells would be drawn greyed, so I'll also answer `ForegroundRole` for column 0 with the button text colour, to match the button background already used. I'll put the check in one `IsFixed` helper. It only applies when `table_` exists and has more than one column. A table with column 0 alone must still let a cell be current, so in that case column 0 stays enabled through the existing branch. I'll rewrite the class comment to say all of this.

For Tab I'll call the shared `mvdlg::TabLeavesGrid` on `ResultGrid`. I still need to check that it does what its name suggests: the grid takes one Tab stop and the arrow keys keep moving the cell. Tests should cover both the projection view and the feature view. The arrows should move the current cell. Tab should go grid → 保存 → 閉じる, with Space on 保存 saving, and Shift+Tab should come back one stop per press and leave for the stop before the grid. Tabbing should move no cell and pick no level.